The settings rules are meant to be pure text and decision logic, yet deciding whether the login entry points at this copy of the app makes them touch the filesystem, resolving links through std::filesystem. That ties the rules to the machine they run on and makes them awkward to test. Pure logic should stay free of filesystem access. The leftover slider math in this header no longer belongs here either.

Right now loginStatusText takes the registered path and the executable path and calls a local samePath helper. The helper returns false if either path is empty, true if they are equal, and otherwise asks std::filesystem::equivalent. So a function that only chooses between three messages depends on real files existing. I want the caller to decide that and pass it in as a bool, registeredHere. The autostart entry already knows its own executable, so it can answer through a registeredHere() method that calls AutostartFiles::samePath. That method returns true when nothing is registered, which matches the rules' own `!registeredPath || registeredHere` check. The settings view, and any other caller, probably needs to switch to that method.

The sliderValue, sliderFraction and sliderStep declarations come out of this header and their definitions come out of the source. VortanSlider now lives under theme/, so those helpers probably belong with it, and that still needs a look. The includes move from app/ to model/. Tests should check all three messages using only a bool, with no temporary files. The link case, where one path is a link to the other, should be tested separately against samePath.